The joiner can only write its result to a named path and read its playlist from a named file. It should also work in a pipeline: an output named "-" should mean the process's standard output, whether that is a file, a pipe or a terminal, and the playlist should be readable from standard input. This has to behave the same on Windows as elsewhere, without closing the process's own standard handles.

On Windows, `ExamineOutput` describes a target by its path, and `FileOutput::OpenInPlace` opens that path with `CreateFile`. Standard output has no path to examine or open, so it can't be a target. `File::OpenSequential` likewise needs a path, so there is no way to read the playlist from standard input. The POSIX side gets `StandardOutputTarget` and `File::StandardInput`, and this file needs matching versions.

A `File` owns its handle and closes it, so wrapping `GetStdHandle` directly would close the real standard handle, and later writes or messages would break. I'll use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and no inheritance, which mirrors the POSIX `F_DUPFD_CLOEXEC`. One helper in an anonymous namespace serves both standard input and standard output. In `OpenInPlace`, a target of kind `kStandardOutput` returns that copy before any path is opened. `StandardOutputTarget` must throw nothing. It sets `path` and `finalPath` to the given name, and it fills `identity` only when `GetFileInformationByHandle` succeeds on the standard output handle. For a console or pipe that call may fail, and the identity simply stays empty. That identity is probably used to notice when the output is also one of the inputs. If no standard handle exists at all, `DuplicateHandle` fails and `ThrowLastError` reports it, which is what the header promises.

Elsewhere, the run code has to map "-" to these functions. Since report lines would then mix with the joined data on standard output, it gets a quiet mode that drops the ok. lines and sends the lines of skipped entries where warnings go. Tests should pin down three things. Closing the returned `File` leaves standard output writable. The identity matches a regular file that standard output is redirected to. An end-to-end join to "-" writes exactly the joined wave.